The settings editor cannot reach its host window for several things it needs. It cannot ask for the options password, show an information box only once, notify every open session after a change, list the fixed-pitch terminal fonts, open the password cache list, or run the file and folder pickers behind its "..." buttons. The editor should be able to do all of these through its host, while hosts without a window keep working.

Today the settings host interface offers little more than a yes/no question, which defaults to false, so the editor has no route to the password prompt, the once-only info box, a broadcast to the sessions, the font list, the password dialog or the pickers. I want each of these as a virtual on the host with a harmless default: false for the password check, and do-nothing bodies for the rest. That way a host without a main window, or a test stub, still compiles and behaves. The main window, APP, which already derives from SETTINGSHOST, overrides them. FixedFontDescriptions goes through TERMFONTS and returns early when max is not positive. SelectFile and SelectFolder pass the work to HELPER's picker functions.

The interface takes WSTRINGARRAY, CONTROLID, CONTROLPARENT and plat::WindowRef, so this header needs the string array and window control includes. A test should check the defaults (the password check returns false and the font list stays empty), that APP's font list never holds more than max entries, and that a picker's choice ends up in the field given by id.